Widget object names in the popup code are spelled out inline as string literals. Examples are the suffixes appended to a popup's name for its panel, title and list, and the fixed names of the name-entry popup's edit field and its back and OK buttons. The same names are also used as caption keys for the jargon lookup and are probably looked up elsewhere, for example by tests or page navigation. A typo in any one copy silently breaks the match. These names should have one authoritative definition that every user refers to, and the widgets' actual names must not change.

Today OverlayPopup builds its panel and title names by appending the literals "Panel" and "Title" to the popup's objectName. ChoicePopup::Open does the same with "List" for the ItemList it recreates on every open. NamePopup hard-codes "EditNaam", "ButtonNaamTerug" and "ButtonNaamOK". "ButtonNaamTerug" is typed twice, once for setObjectName and once as the BindCaption key. The stylesheet in OverlayPopup also depends on the panel being named objectName plus "Panel", because it targets QFrame#%1Panel. So that one suffix is effectively shared between a string literal and a style selector.

I want these names in shared headers so the popup code and anything that finds these widgets use the same constants. The generic suffixes go into a WidgetNames header, since other pages append the same kinds of suffix. The name-popup specifics go into a PopupNames header. The sibling pages (ClientPages, SyncPage, TemplatePages) are getting per-area name headers in the same way. That is better than a file-local anonymous namespace of constants like the ones ClientPages and TemplatePages had. A local namespace would still leave tests and other callers with their own copies. It would also duplicate "TabItemMain"-style names across files.

The constants must keep exactly the same string values, or the current names, stylesheet selectors and jargon caption keys stop matching. I am leaving the QFrame#%1Panel selector as a format string for now. It should stay consistent with PanelSuffix, and I need to check that the constant really is "Panel". The "OK" label text and the "Terug" fallback caption are display text, not names, so they stay literal.

A test should build each popup and check that findChild finds the panel, title, list, edit and buttons under the expected names. It should also check that the BindCaption key for the back button still resolves. Any existing tests or other code that look up these names by literal should move to the new constants, and that still needs a look across the project.